The animated image and the image stack each replace their image list with the same hand-copied release-resize-copy-request loop, and the image stack's old-format stream read carries a third variant. Replacing an image list should behave one way everywhere, so requests and releases stay balanced.

Today `CGUIAnimatedImage::SetImages` and `CGUIImageStack::SetImages` both call `NImageRequests::ReleaseAll` and then, if `uiCount` is non-zero and `SetQuantity(uiCount, false)` succeeds, copy each ID and `Request` it. The old-format branch of `CGUIImageStack::ReadFromStream` repeats the copy-and-request loop but skips the release. I want one helper beside `ReleaseAll` in this file, taking the array, a pointer and a count. That matches how the button is moving its request bookkeeping into a single place. The helper keeps the current semantics. It always releases first. A count of 0 leaves the array empty. A failed `SetQuantity` leaves it released and empty, with nothing requested.

Every caller then has to switch to the helper. The stream path needs `kOld.GetImages()`, which probably still has to be checked or added on the old record type. On that path the helper now also releases whatever `m_kImages` holds first. That is probably empty at that point, but it needs a look. A test should count requests and releases around `SetImages`. It should cover replacing with the same IDs, replacing with a count of zero, and two consecutive calls, to pin down that every ID ends up with exactly one request.